When the top rows of a calibration chart are covered, the chart check still rejects the image, but it gives a misleading reason. It says the patches "do not darken step by step". It should instead say that the patch brightnesses do not follow the chart's known luminance order, so users understand why the image was refused.

The test in ChartCheckTest runs a table of cases through the chart check: the photo, plus calibration images with parts covered. Each case expects a failure with a specific message. The "top rows covered" case currently expects "do not darken step by step". Covering the top rows puts paper over white and neutral 8. The check I'm adding treats a flat bright top end as the camera clipping there, so the image no longer fails the monotonic-darkening rule for that reason. What still gives it away is that the measured luminances don't match the chart's known order.

I'm changing the expectation to "do not follow the chart's luminance" and adding a comment on why. The other cases keep their expected messages, so the new clipping tolerance must not loosen them. The check's code needs to produce this exact message, which I still need to confirm. The test should pin down that genuine clipping at the white end passes while paper over the patches is still rejected.